Each player's whisper channels are kept in a plain list, so forgetting one scans all of that player's whispers. A leave can therefore cost far more than the whispers it actually ends. Forgetting one whisper should cost the same however many the player has, and creation order must be kept.

Today `whispersOfPlayer` maps a player id to a `std::vector<uint64_t>`. `NoteWhisperMember` pushes onto it and `ForgetWhisperMember` calls `std::erase`, which is linear in that player's list. When a player leaves, each whisper it ends probably forgets the channel from every member's list. A busy player with many whispers then makes each leave cost scans over whole lists. The neighbouring comment also promises creation order. An `unordered_set` would give constant-time removal but lose that order. `InsertionOrderedMap<uint64_t, bool>` keeps order and erases by key, so I use it.

`NoteWhisperMember` must check `Find` before `Insert`, so a repeat note adds no duplicate. `ForgetWhisperMember` erases by key and drops the player's entry when `Size()` reaches 0. `HandlePlayerLeft` currently moves the vector out, so it now has to copy the keys into its local list in order. I still need to check how `InsertionOrderedMap` is iterated for that copy.

Tests should pin down four things. Forgetting a middle whisper keeps the others in creation order. A repeated note does not duplicate the channel. The entry disappears once the list is empty. A leave ends every one of the leaver's whispers.